When I open a template from the Templates menu, its window is titled with the template and its datafile, for example "Labels.zlabel (People)". If I then use Save As to save it as "Shipping.zlabel", the document does move to the new file, but the title still reads "Labels.zlabel (People)". The title should show the new name and keep the datafile part: "Shipping.zlabel (People)". Cancelling Save As should leave the title and files alone. I would also like journey coverage for the Save As panel, for designs whose datafile is missing, and for record serving when the datafile's window closes.

TemplatePageWindowController keeps the title the layout hands it in m_pageTitle. windowTitleForDocumentDisplayName returns that title whenever it is non-empty and uses the document's display name only when it is empty. After Save As the display name changes and the title is synchronized again, but the stored page title still begins with the old file name, so the window keeps showing "Labels.zlabel (People)". That is the cause: the saved string mixes a part the document owns, its name, with a part the layout owns, the datafile suffix, and nothing separates the two.

I can see two obvious fixes and I don't like either. Clearing m_pageTitle on save would drop the datafile part, and users need that part to see which records the template draws on. Getting the layout to rebuild its title on every rename means working out where the layout builds it and adding a path back to it, which is more coupling than a title needs. My plan is smaller. Whenever setWindowTitle receives a title, I also record in a new m_pageTitleName what templateDisplayName returned at that moment. When the window title is built, if the stored title starts with that recorded name, I swap that leading part for the current display name and keep the rest. If the title does not start with the name, I return it unchanged, as the code does today, so a title the layout shapes some other way is left alone. I'll put a short comment by the member in the header so it's clear why there are two strings.

Edge cases. A design with no datafile at all should get a title of just its file name, "Loose.zlabel". A design that names a datafile that has since gone should still show that name, "Moved.zlabel (Gone)". In both cases the user should get the sheet alert on that same window asking them to pick a datafile. Cancelling the save panel must write nothing and must not touch the title. The prefix check also passes when the layout hands over a title while the name is still empty, because every non-empty string starts with the empty string, so the display name is put in front of the whole title.

For the tests, the Save As journey cancels first and checks that Templates/Shipping.zlabel does not exist and that the title is unchanged. Then it answers the panel with that path. It checks that exactly two save panels were shown, that the last one opened in the canonical Templates folder and allowed only "zlabel", that the new file reads back as a valid template, that fileURL points at the copy, and that the title is "Shipping.zlabel (People)".

The missing-datafile test writes two variants of the template's plist, one without AssociatedDatafileURL and one pointing at a Gone.nv3 that does not exist. It opens each one with Ctrl+O through the scripted open panel, then checks the title and the alert text, buttons, sheet flag and window. It clears the presenter between the two cases so the alerts from one case don't leak into the other.

Last, I want to pin down DatafileRecordSource directly, so the test needs its header. While the editor is open, the source should report it is available and return the two selected records with their address blocks and Phone values. A field that doesn't exist, like Fax, should come back empty, and the current record index should match the engine's. The open-template count should go up by one and back to zero even after an extra decrement. Once the editor window closes and deferred deletes have run, every query should return an empty value or zero, and incrementing the count should not crash.